When the pack cannot use its single-instance lock, its startup warning names a lock path and says it "cannot create" it. The lock is now placed only in a private runtime folder, so the path may be empty, and the failure may not be about creating it. The warning should say what actually happened.

Right now run() prints "cannot create %s" with SingleInstance::defaultLockPath() whenever tryAcquire() returns Unavailable. defaultLockPath() now returns an empty string unless XDG_RUNTIME_DIR is an absolute directory owned by this user that gives nobody else any access. In that case the warning would name no file at all. It also calls defaultLockPath() a second time, reading the environment again, instead of asking the object that made the attempt. Unavailable now also covers a left-over lock that cannot be taken or removed, so "cannot create" no longer fits every case.

I will use the new instance.lockPath(), which is empty when no lock was constructed, and split the message. With no path, the warning explains that there is no private runtime folder (XDG_RUNTIME_DIR). Otherwise it says it "cannot take" that path. Either way the pack still runs without the guard, and the AlreadyRunning branch keeps its dialog. A test should check that a SingleInstance built with an empty path reports an empty lockPath() and that tryAcquire() returns Unavailable.